Converting recorded JSON-lines files is slow. Today every line is handed to cJSON, which builds a full tree before the time, counter, serial number and sensor data are pulled out of it. Large recordings take far longer than they should. I want these files converted noticeably faster. The rows, the duplicate-counter skipping and the failure behaviour must stay exactly as they are now. That includes lines that are not strictly standard JSON: cJSON accepts them today, and they must still be read the same way rather than rejected.

Right now DecodeJsonLine skips leading bytes up to 0x20, fails if nothing is left, and parses the rest with cJSON. Only after that does it look for the time, counter, SN and data. ReadJsonLines feeds it lines from LineReader. LineReader reads into one buffer of kReadChunk bytes, moves the unconsumed tail down to the front, and doubles the buffer when a line fills it. Past kMaxJsonLine it gives up. Building a cJSON tree for every line is where the time goes. A shared fast reader now exists in json/json_reading.h, built on simdjson, and the text-frame and discovery paths are being moved onto it as well.

simdjson has one constraint: it wants json::kPadding readable bytes after the text. Copying every line into a padded scratch buffer would throw away much of the gain. So I reserve kPadding bytes at the tail of LineReader's buffer that reads never fill. I introduce Usable() as buffer_.size() - kPadding. The full check, the kMaxJsonLine limit, the doubling (now to Usable()*2 + kPadding), the read length and the eof test all go through Usable() instead of the raw size. A line can then always be parsed where it sits, because whatever follows it in the buffer plus the padding can be read safely. Capacity(line) reports how many bytes are readable from the line onward. DecodeJsonLine takes that value as a new capacity parameter, defaulted to 0. Existing callers and tests keep working, and ReadJsonLine can fall back to copying when the capacity is too small.

Behaviour must not change, so I keep the old cJSON body as DecodeJsonLineLenient. The new DecodeJsonLine calls it whenever ReadJsonLine returns false. That covers anything simdjson rejects: numbers it refuses, NaN-like literals, invalid UTF-8, trailing garbage. Those lines get the same answer cJSON gives them today. When the fast parse succeeds, I apply the same rules as before, in the same order. If SysTime is present, SysData has to be present too, SysTime's first item must be a non-zero integer, and the fields come from the inner object. Otherwise Time must be non-zero. Then the counter must be non-zero, and a repeated counter gives Skip. The state is updated before the SN and Data checks, matching the existing order. The SN must be a string and Data must be present. Readings are written straight into slot.readings by the reader, and the count comes back from it.

Some edge cases need care. The skip arithmetic has to stay correct when capacity is smaller than skip, so I clamp it to 0 in that case. Lines that are all whitespace still fail before any parsing. Duplicate keys, differences in key case, a SysData that is not an object, and "Data" at both levels all have to resolve the way cJSON resolves them. I'm relying on ReadJsonLine to mirror cJSON's first-match lookup, and on its number conversion to match valuedouble and valueint. Both probably deserve a close look in that module.

The header needs the new default parameter and a declaration for the lenient function. The text-frame decoder and device discovery follow the same split between a fast path and a lenient fallback.

The test should run a batch of awkward lines through both DecodeJsonLine and DecodeJsonLineLenient, with onlyMatched both true and false. Good candidates are -0, exponents, integers that overflow, very long mantissas, leading zeros, a string where a sensor value should be, odd SysTime and SysData shapes, duplicate and differently-cased keys, an escaped NUL inside a key, invalid UTF-8, trailing text, and truncated objects. For each line it should check that the results match, that havePrevious and previousCounter match, and, for records, that time, counter, count and every reading are byte-identical.